The path helper called `dirName` in `util` does not do what the name says. It returns only the last element of a path's directory part, so "a/b/x.json" gives "b", not "a/b" as POSIX `dirname` would. Readers and new callers are likely to misuse it. The helper should be renamed to say what it does, with its behaviour unchanged.

In `run`, `util::dirName` is applied to `opts.inputSchema` before the result goes to `makeConfig`. It is also applied to `opts.bindingSchema` before `bindConfig`. The header comment is clear that it yields the last element of the cleaned directory part: "x.json" gives ".", "/x.json" gives "/", and "../x.json" gives "..". The problem is the name. Anyone who knows POSIX `dirname` will expect the full parent path.

I could make the function return the full directory instead. But these two call sites probably depend on getting just the enclosing folder's name, so changing the behaviour would quietly change the config they build. Renaming keeps every result the same and removes the trap.

The rename has to reach the declaration and the comment in the header, the definition next to `cleanPath`, and the `PathRules.DirectoryName` test. Any other callers in the project still need a look. The test's existing cases, such as "//x" giving "/" and "" giving ".", should pass unchanged under the new name. That shows the change only renames the function.